The fill report prints its warnings as ordinary output lines that carry a hand-typed "WARNING:" prefix. Warnings about missed clears, whole lines and pads, thin regions and huge regions should go through the program's standard warning reporting. They would then look consistent and could be counted or treated like any other warning.

ReportFills now builds each warning as a string that starts with "WARNING: " and passes it to WriteLine. That makes these messages plain text, so anything that tracks, counts or formats warnings elsewhere never sees them. There are four such messages: clear polarity with nothing to cut (s.Missed), lines and pads written whole (s.Whole), regions too thin for lines FillSize units wide (s.Thin), and regions too large to fill (s.Huge). I will send each through a dedicated warning routine, ReportWarning, which takes the text without the prefix. I will not keep adding the prefix by hand, because that only copies the format. The routine must exist and must add the prefix or its own marking, and I still need to check how it does that. The message text after the prefix stays the same, including the Count and IntToText pieces.

The earlier report line about times, which ends in " times).", is not marked as a warning, so I leave it on WriteLine. A test should check that each condition above zero produces exactly one warning with the expected text. It should also check that a zero count produces nothing.